When the program starts with a standard descriptor closed (stdin, stdout or stderr not open), the next file it opens, such as its log, takes that descriptor number. Console output or error text meant for the user then goes into that file and can corrupt it. The program should behave as if every missing standard descriptor were simply connected to nothing. This should hold on POSIX systems and on Windows, including desktop launches that have no standard handles at all. Separately, the console choice header moves to the shell area.

Today main goes straight to platform::ChooseConsole and then either the X11 console or RunOnStreamConsole. That code reads STDIN_FILENO, writes to stdout and stderr and never checks that descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closed one of them, the first open() afterwards, probably the log file, takes 0, 1 or 2. After that, the fprintf to stderr for a bad HALVARD_UI, or the stream console's output, lands in that file. The fix belongs at the very top of main, before anything else opens a file.

For each of 0, 1 and 2, I check whether it is missing. On POSIX that means fcntl(F_GETFD) fails with EBADF. Other errors count as present, so I only act when it is certain the descriptor is closed. On Windows I use _get_osfhandle, which returns -1 for a closed descriptor and -2 for a GUI process with no standard handle. A missing descriptor gets /dev/null or NUL, read-only for stdin and write-only for the other two. Because lower numbers are handled first, open() usually returns exactly the missing number. The dup2 and close path only covers the case where it does not. If the null device cannot be opened, I leave the slot alone rather than abort.

The move of console_choice.h from platform to shell is just an include path update here and in its test. A test should start the program with each of 0, 1 and 2 closed in turn. It should check that the log and other files it writes stay free of console text, and that the run still ends normally.